Text attributes stored as NC_CHAR come back with embedded NUL bytes when a C writer stored the closing NUL with the text, or when netCDF-4 holds an empty text as a single NUL. Callers then get "K\0" padded instead of "K". The read should end at the first NUL, as ncdump shows it, and be padded or cut to the caller's length like any other text.

In get_text_attribute I allocate a string of the attribute's length, fill it with nc_get_att_text and hand it back whole. Nothing looks for a NUL. So a units attribute written by C code as "K\0" reaches the caller with the NUL inside. Anything after it, for example "K\0junk", comes back too, and an empty text stored as one NUL reads as one character rather than none. The fix is to cut the string at its first NUL after a successful read. I also return early on a failed status, so the success path reads more cleanly. Trimming only trailing NULs is the obvious alternative. I am not doing that because ncdump stops at the first NUL, and I want the bytes after an embedded NUL dropped as well. The NC_STRING path probably needs no change, since those values come back as C strings.

The existing text-attribute test table in the library test gets four NC_CHAR cases. They cover a closing NUL after "K", a longer title with its NUL, junk after the first NUL, and a lone NUL that must read as an empty text padded to four spaces. Building the stored bytes needs std::string literals, because a plain char pointer would stop at the NUL.